When a run ends without a single fitted point, the end-of-run box still says "Fit results are saved in:" even though the project file holds no fit result. The box should say the run is saved instead. A run where only some points ended in Error should also be able to show a warning box.

Right now ResultExportWording has a single message pattern, and when the caller leaves it empty the default always says "Fit results are saved in". The outcome tells the wording only that no workbook was made, through noFittedPointForWorkbook. That flag fits only the case where a workbook was asked for. It says nothing when only the project file was written and nothing was fitted. So I add a separate noFittedPoint flag to ResultExportOutcome. runResultExport sets it when the job has no rows. I also add messageWithoutFit to the wording, so a live session can say "the session is saved". When that text is empty, it falls back to message, or to a default that says "The run is saved".

The failedRun flag is renamed to pointsFailed. This makes the box warn for a partly failed summary as well, and no longer only for a run in which every point failed. Tests should check that noFittedPoint is set for an empty job and clear for a fitted one. They should cover the aborted and finished defaults with an unfitted project file, the live override text, and the warning for a partly failed run.